Large reports keep every laid-out page in memory until the report finishes, so long lists can use a great deal of it. The laid-out pages should go to temporary storage instead. The "page N of M" total must still appear on every page. If the temporary folder fills up, the report should stop with a message naming that folder, not drop pages silently.

Right now the layout finishes the last page and then calls its own fillPageCount. That method walks doc_.pages by reference and replaces every kPageCountMark in each text item with the page total. It moves the search past the replaced text so it never finds the mark again inside what it just wrote. This only works while the pages sit in memory as mutable objects. Once the page collection is backed by a temporary file, indexing or iterating it probably hands back copies, and edits to those copies would be lost. So the page collection itself has to fill in the count, and the layout only asks it to, through doc_.pages.fillPageCount().

The preview's WithoutPageCount repeats the same replace loop, using an ellipsis for the still-unknown total. I'll put both behind one shared helper that fills a single page with a given text. Code that holds a reference into document.pages[p], in the exporters and the tests, has to take a copy instead. Reading a page back can now fail, so the preview's Refresh needs guarding. A test should point TMPDIR at a folder with a small file-size limit. It should then expect a ReportError that names the folder and check that no document is produced. The page totals on every page should still be checked as well.